The loaded-latency summary reports only the median and the 90th percentile of the answered probes' round-trip times. That shows the slow tail but not the fast floor. Please also report the 10th percentile, using the same nearest-rank definition, so users can see how wide the latency spread is under load. The existing median, 90th percentile and lost-count figures must stay exactly as they are.

Today `summarize` sorts the samples and computes two figures inline. The median averages the two middle elements when the count is even. The 90th percentile is nearest rank: `ceil(0.9 * n)` clamped to at least 1, then used as a one-based index. `LoadedFigures` has only `median_ms` and `p90_ms` as latency figures. The obvious route is to copy the ceil expression with 0.1, but that leaves two hand-rolled rank calculations that can drift apart. Instead I'll have `summarize` call the median and percentile helpers from `probes/percentiles.h`, asking for the 10th and 90th. That also removes the `<cmath>` include. I'll add `p10_ms` to the struct and update the header comment to describe both percentiles.

The tests need to pin down the nearest-rank behaviour at the edges. With one sample, all three figures are that sample. With four samples, ceil(0.4) is 1, so p10 is the minimum. With ten samples the rank lands exactly on 1. With eleven samples, ceil(1.1) gives rank 2. I'll also add a 20-sample case in descending order, where both percentile ranks are whole numbers (2 and 18). That case checks that sorting happens and that an exact rank isn't pushed one place too far. The expected values there are 10.5, 18 and 2. The empty-samples case keeps returning zero answered.